The SVG and raster picture exports project every point through the camera one at a time, paying for the camera's full projection on each point of each path. The interactive view already projects points more cheaply. The exports should share that cheaper projection, so that large scenes export faster and every output goes through one projection routine.

In both RenderSvg and RenderPicture, each point of each path goes through camera.Project. The interactive view had its own ScreenMap. Its comment explains that the projection is linear, so four projected points (the origin and the three unit axes) define an affine map. After that, each point costs one multiply-add per coordinate instead of the camera's trigonometry. ScreenMap is moving out of the view code so both sides can share it. The view keeps a thin QtMap wrapper that turns the shared Point2 into a QPointF. Here I build one ScreenMap per render, before the path loop, and call it in place of Project. I don't want to add a second affine helper in the export code, because then two copies could drift apart.

ScreenMap now has to be declared somewhere that both files include, probably next to Camera. That needs a look. Results should agree with camera.Project only up to floating-point rounding, since the map is rebuilt from four projections. A test should compare map(p) against camera.Project(p) within a small tolerance at several camera angles and scales. It should include points far from the origin, where rounding grows. It should also check that the SVG coordinates stay stable.